An unattended (batch) run that gets SIGINT, SIGTERM or SIGHUP does not end in order. It should stop promptly, skipping the disconnect's waits and the end-of-activity exchange with the terminal, let the action under way finish its clean-up, and report the run as cancelled. A failure met before the signal should stay in the result, so callers can tell what happened.

Today runBatchAction runs the unattended action inside a try block and then calls MNU_Terminal_Disconnect_Click, and quitOnce only guards against a second quit before calling quitApplication. StopRun records a stop that arrives mid-run, but nothing in this file tells it that the action is still running. If the stop handler closes the connection directly while the action is on the stack, it cuts the action's own clean-up short. So I set m_inAction around the action and clear it on both the normal exit and the exception path. While that flag is set, StopRun records the stop, traces it and ends a running wait, then leaves it to the action's end to carry on to the disconnect, which then closes at once instead of waiting.

The result is the other half. Calls that the stop breaks off report their own errors, and those would overwrite gErrorCode and gErrorText. That is why quitOnce, when m_stop.asked is set, writes the result from what was saved when the signal came. It keeps a non-zero earlier code and otherwise uses BatchCode::TransferCancelled. It joins any earlier text with the stop message through kCrLf, or uses the message alone. A test should send a stop during the action and check that the code is cancelled. It should also check that an earlier failure code and its text survive with the message appended, and that the quit happens only once.